Commit messages still speak the set file's language rather than Live's. Built-in devices show up under their XML element names, so "Eq8" appears where Live shows "EQ Eight", "CrossDelay" where it shows "Simple Delay", and "StereoGain" where it shows "Utility". Max for Live devices get no name from their patch. Rack macros appear as "MacroControls.0". Volumes appear as raw 0–1 gains. Messages should use the names and units the musician sees in Live: the browser's device names, the patch title for Max for Live, the macro's label or the name the musician gave it, and dB for volume. Names the musician gave a device should still come first.

Today the replay corpus expects the raw values the summariser passes through. The master volume reads "1.00 → 0.50". The Live 8 track volume reads "0.52 → 0.71". The removed CrossDelay shows up as "CrossDelay" even though Live calls that device Simple Delay. The golden rows in the display tests show the same thing: "Eq8", and volume given as a linear gain. The cause is that a device's name falls back to its element name, and a parameter's name falls back to its XML tag. Nothing maps those names onto what Live shows.

I'm keeping the mapping in one place, a sorted table from element name to display name in the models layer, so the parser's automation lane names and the summary both read from it. It has to live in one table rather than being patched per message, because automation lanes like "Eq8: 3 Gain B" have to change too. Renamed devices keep their old elements: Chorus2 is Chorus-Ensemble and Redux2 is Redux. Those need their own entries rather than a rule that strips digits. Max for Live elements map only to generic names: "Max Audio Effect", "Max Instrument" and "Max MIDI Effect". Where the set keeps a patch reference, the title comes from the .amxd file name, taken from the Path in Live 10 and later and from Name in 8 and 9. A UserName still wins over everything. Macros turn "MacroControls.N" into "Macro N+1" unless a MacroDisplayNames entry holds a name other than the default.

In this test file the shared edit_after helper now lives in the testing support, so other suites can use it. I'm adding a switched_off helper for the common edit of turning a device off. Live 8 and 9 keep the switch in more than one place: Live 8 and 9 keep an arranger event, and Live 9 also keeps the value beside it. So the helper takes a count of places, and it stays within the device's On element. If it goes past the closing </On>, the switch was already off, and that should fail the test rather than quietly flip some other device. Two further helpers set the drum rack's top macro on the song's Id 15 MIDI track in both places Live 9 keeps it, the first event and Manual. One variant also renames the macro from "Macro 1" to "Cutoff".

The corpus rows should cover one real set per Live version. Live 8 covers Collision, CrossDelay as Simple Delay, and AutoFilter as Auto Filter. Live 9 covers Eq8 and the drum rack, each needing two places. Live 10 covers Simpler. Live 11 covers a MultibandDynamics the musician named "OTT", which checks that the user name wins, plus Utility and an Audio Effect Rack. Live 12 covers a Max MIDI Effect named by its patch, Random, and Sampler. The existing expectations change to dB and to "Simple Delay" for the removed CrossDelay.

For edge cases: a gain of zero, or of negative infinity, has to print "-inf dB" rather than crash or print NaN. Very small gains switch to fewer digits, as in "-46.0 dB" and "-36.5 dB". A macro whose name the musician set before both saves has to keep that name on both sides. That's why the named-macro row edits the before and after sets alike, and only the value differs.

The tests should pin down the exact message text for each version's element quirks, the precedence of the musician's name over Live's, the patch title over the generic Max name, the macro numbering from one, and the dB formatting. A static_assert on the table's order guards the binary search.